When a user presses Find on the connection page, a serial port they lack permission to open (for example, because they are not in the dialout group) is left out of the list, so it looks missing. Such ports should still be listed, and their tooltip should say there is no permission, so the user knows why the port can't be used and how to fix it.

Today FindClick fills the list from InstalledComPorts, which keeps only the numbers whose device OpensAsSerialDevice accepts. That probe opens the path and counts it only if the open succeeds and tcgetattr works, or if the open fails with EBUSY. An open that fails with EACCES or EPERM therefore looks exactly like a missing device, so a real port the user can't open simply disappears. I'll have the probe tell three cases apart: absent, present, and present but refused. To keep the refused case from matching plain files, it has to check that the path is a character device. The finder then returns each number with a no-permission flag, and InstalledComPorts becomes the list of those numbers.

In the dialog I'll add ", no permission" after Describe's text in the tooltip. "Via COM Port" already reports the open failure, which is where the way into the dialout group gets spelled out. Tests should run as an unprivileged user. A root-only pty should be listed with the flag set, and a root-only plain file should not be listed. The UI test should check the tooltip text and the Via COM Port message.